The cost estimate for grid block references disagrees with what the window actually draws. A grid nested inside another block's definition is charged for every copy it has, even when most of them are off screen or too small to see. At the top level, the test for "copies too small to see" looks at the copy box without applying the reference's transform. The estimate should charge a grid, at any depth, only for the copies drawn in view, a pixel apart, or for the dots they ink when each copy is below a dot. Otherwise scheduling and work limits rest on wrong numbers.

When weighing a reference directly, the code checks `r.Copies() > 1 && dots_ && IsDot(r.CopyBox(), px_)`, with no transform applied to the copy box. If that holds, it runs `EmitDots` into a `CountSink` and charges the result divided by `kDotWork`. Otherwise it calls `CountCopies` with a step of `1 / px_` when dots are on and the grid has more than one copy, and with no step otherwise. The part walk for nested definitions is worse: it multiplies `attributes + nested[L-1]` by the raw `r->Copies()`. That ignores both `view_` and the pixel size, so a large grid inside a block can swamp the estimate for copies that are never drawn.

I want one decision shared by both places, so I'm adding `BlockReference::CostOfCopies(t, reach, pxPerUnit, inkCapPx)`. It returns either a copy count or a dot count. When `pxPerUnit` is not positive or not finite, it falls back to `CountCopies` with no step, so every copy in reach is counted. Otherwise it tests `IsDot` on the copy box carried through `t` by `PlaneBoxThrough`. If the copies are dots, it counts the `EmitDots` pieces with the ink cap and returns at least 1. If not, it counts copies a pixel apart. Callers pass `dots_ ? px_ : 0`, which keeps the behaviour of turning dots off. At the top level a positive dot cost still becomes a `kDots` weight divided by `kDotWork`. In the part walk, a dot cost is added to every level from 2 to `kWholeDepth`, and the walk skips that reference's attributes and nested contribution. Otherwise the copy count multiplies as before.

Tests should cover a few cases. A nested grid mostly outside the view should be charged only for the copies in view. A grid whose copies are tiny only after the transform should now take the dot path. With dots off, every copy in reach should be counted. A grid with a single copy should keep a factor of 1.